The processor has become a catch-all: undo and redo, edit transactions, A/B slots, preset save and load, reset to init, the preset name, and the view settings all hang off VelmorAudioProcessor as member functions. The processor should go back to being a host for the parameter tree. These operations should live as free functions or small objects that take the tree, so they can be used and tested without going through the processor. Callers, including the accessibility test's undo checks, must keep behaving exactly as before.

The accessibility test presses keys on a knob and on the console and bypass buttons, then undoes each step by calling f.processor.undo() and checks that the value returns. Elsewhere, tests call p.beginUndoTransaction(), p.canUndo(), p.selectSlot(), p.savePresetFile() and p.getPresetName() on the processor. The cause is design, not a bug: these operations only act on the tree and its undo manager, but they sit on the processor. That ties every user of them to a full VelmorAudioProcessor and keeps the processor class growing.

I'm moving editing into free functions in state/ParameterEdits.h: beginEditTransaction, undo and canUndo, each taking the tree. Preset recall goes to state/PresetRecall.h, where savePresetFile returns a result that callers test with wasOk(). The preset name is read through velmor::state::readPresetName. View settings and A/B slots become objects the processor hands out through getViewState() and getAbSlots(). I could have kept thin forwarding members on the processor instead. I'm not doing that, because they would keep the processor as the doorway and the split would only be cosmetic.

In this file the change is small. I include ParameterEdits.h and route the four undo calls through velmor::undo(f.processor.getTree()). The assertions keep their meaning: each undo must succeed, and it must restore exactly one key press's worth of change, End first and then the Down before it. The later Ctrl+Z check goes through the editor. It probably ends up at the same tree-level undo, which I still need to confirm. The other test files need the same substitutions. The concurrency test matters here because it calls the free functions on the message thread while audio runs. After the move I'll rebuild and check that no caller still reaches for the removed members.